The file types dialog's tree is meant to load its own set of icons for the root, each category and each file type, but it should instead use the same icons as the source tree. Its own icon IDs should go away, and the tree should look consistent with the source tree.

Today FillTree loads seven icons by the IDI_FILE_TYPE_* IDs declared in this header. It picks a category's icon through CategoryImage, which maps category characters to archive, document, picture, media or other. I will drop those seven IDs here. The dialog will include resource.h and load the source tree's IDI_TREE_* icons instead. The order must be computer, folder, CD-ROM, removable, floppy, fixed, partition, so that the fixed indices line up. Root uses index 0, every category uses the folder at 1, and leaves use the partition at 6.

I keep all seven in the image list instead of loading only three. That keeps the image list's initial size of 7 and the source tree's ordering intact. Categories lose their individual icons, so CategoryImage goes too. Any other reference to the removed IDs, probably a resource script, still needs a check. A test should pin down that root, category and item nodes get images 0, 1 and 6, and that every icon loads non-null.